The gallery screenshots of the setup wizard's download location page, in both the long-name and error variants, do not match what users see. The real wizard prepares the page's keyboard handling when it runs a page, and the gallery skips that step. The shots should show the page in the same keyboard state the wizard leaves it in.

Today the gallery registrations for the download location page build a SetupWizard, fetch the page, and call enterPage. The error variant then calls canLeavePage inside WithoutMusicFolder. Neither calls prepareKeyboard. According to the comment in the generic Page helper, the wizard does call it when running a page, putting the keyboard focus on the first input or else on Next. Without that call, the captured widget state differs from what users see, probably in which control has focus or is the default.

I'll call prepareKeyboard right after enterPage in both registrations, matching the order the generic Page helper uses. In the error shot it has to come before canLeavePage, so the error is raised on a page that is already in its running state. I'd rather call it directly than route these shots through the shared helper, because they need a custom wizard start page and the WithoutMusicFolder step. Other hand-built gallery shots probably need the same treatment and still need a look. A regression check should confirm that keyboard focus in these shots lands on the first input, or on Next when the page has no input.